Test hooks reach into production code through one-off function pointers scattered across modules: the loader's pause, its message box and window-station query, and payload writes. Tests should replace system calls through one shared, restorable mechanism with real Windows signatures, so production code carries no test seams.

Today this file replaces the pause after the installer by assigning ShortPause to loader::g_pauseAfterInstaller, a pointer that the loader exposes through loader/Launch.h just so tests can shorten its 5,000 ms wait. ShortPause is declared with spelled-out types (__stdcall, unsigned long) rather than the Windows signature. The other hooks do the same kind of thing through payload::g_writeFile, loader::g_showMessageBox and VoLoadDataModule. Every new seam adds another global to production headers, and a test that needs the old value back, as the VoStatusFromWin32 test does, has to save and restore it itself.

I am moving all hooks onto one table of system calls, support::g_systemCalls, declared in tests/support/SystemCallsHook.h. Here that means setting its sleep entry and giving ShortPause the WINAPI/DWORD signature of Sleep, so the pointer types match exactly. The ORVA_TEST_REAL_PAUSE check stays as it is, and ShortPause still calls the real Sleep with kTestPauseMs. One catch is that sleep now covers every Sleep call the loader makes, not only the pause after the installer, so I need to check whether the loader sleeps anywhere else. A test should confirm that the pause lasts about 50 ms without the variable and the full time with it.